The SQL test files each carry their own copies of the same helpers: one that creates a fixture table and fills it with rows, one that turns a result set into a compact text string, wrappers that run a SELECT or an ExecSQL against a directory and return the answer, and one that captures an engine error message. The copies have already drifted apart: some clear the SQL text first, and some take a progress callback. The text-file SQL test should use one shared version of these helpers, so a fix or extension to one of them reaches every test.

This test file defines makeTable, rowsText, select, exec and errorOf in its anonymous namespace. The other SQL test files hold near-identical copies. The copies differ in small ways. This file's exec takes an optional std::function<bool()> progress callback and passes it to setProgressHandler, which the cancellation cases use. Another file's select and exec call SQL().clear() before append. The server-alias test names the first parameter db, not dir. Keeping parallel copies means each new helper behaviour has to be made by hand in every file.

I'll move them into one shared header in the qb::test namespace and pull it in here with a using-directive beside the existing using namespace qb. Then I drop the local definitions, and makeFixture keeps calling makeTable unchanged. This file's exec signature matters most. The shared exec probably has to keep the optional progress argument, or the cancel tests here stop compiling. Clearing the SQL text on a fresh TQuery is harmless, so the shared version can probably include it. I could keep the helpers local and just trim them, but that doesn't stop the drift.

There is a naming edge. The memo/undo test keeps its own three-argument errorOf(dir, sql, progress). That is an overload, not a clash, with the shared errorOf(std::function<void()>), so it should still resolve. It needs a compile check once the using-directive brings both into scope. The helpers in a shared header must be inline or static so each test executable can include it without duplicate symbols. Its build setup also has to list the support directory. The server-alias test also uses rowsText on a TTable. That works because the helper takes a TDataSet.

No new assertions are needed here. The check is that the existing text-file tests, including the byte-for-byte comparisons after failed or cancelled changes, still compile and pass against the shared helpers. That pins down that the shared exec still forwards the progress handler and that the rowsText output format is unchanged.